Exchanges of ghost data on a level currently go over every process, even though most pairs share no grids. Each exchange should be able to reach only the processes it actually trades grids with on that level. This matters because the cost of walking all processes grows with the process count.

Right now build_comm fills emission(q, l) and reception(q, l) for every q from 1 to ncpu. Nothing records which of those communicators are non-empty, so an exchange probably has to loop over all ncpu entries and skip the ones with ngrid equal to zero. I want to record, per level, the partner lists in increasing process order. I'll build them at the end of build_comm, after the lists are final, so they are rebuilt whenever the lists are. The lists live in AmrCommons as emission_peers and reception_peers, which are vectors of vectors indexed by l - 1. Growing the outer vectors lazily to size l avoids depending on nlevelmax at construction. I also clear the level's entries before refilling them, so rebuilding a level leaves no stale partners.

The exchange routines still need a look so they iterate these lists instead of 1..ncpu. A test should check that, for each level, the lists match exactly the q with a non-zero ngrid, in ascending order. It should also check that a level with no exchanges gets empty lists.